The click-to-load benchmark reports only two figures per click: time to the next page's load event and time to the start of its fetch. When the total changes there is no way to tell where the time went between the fetch starting and the load event. That could be waiting for the first byte, receiving the body, parsing, or DOMContentLoaded work. I want the benchmark to also report, as medians from the click, when the response starts and ends, when the document becomes interactive and when DOMContentLoaded fires. The existing summary lines must keep their current output.

Today kClickToLoadScript returns "TOTAL BEFORE_FETCH", two numbers separated by a blank. parseClickTime reads them with two chained strtod calls into ClickTime's total and beforeFetch fields. printClickTimes builds two vectors, one for totals and one for beforeFetch. It prints a human line with the min, median and max of totals and the median of beforeFetch. It then prints a "median_ms" line with the two medians. That tells me how long a click takes but nothing about the phases in between.

The navigation timing entry already carries the marks I need: responseStart, responseEnd, domInteractive and domContentLoadedEventStart. The script side will compute each relative to the stamped click and join them with blanks. The order is load, fetch, response start, response end, interactive, DOMContentLoaded. Total and beforeFetch keep their first two positions, so the parsed order matches what printClickTimes reads now. I'll add four doubles to ClickTime, commented as following the script's order.

Chaining more strtod calls by hand would be repetitive. Instead I'll walk an array of pointers to the fields in script order, feeding each call's end pointer into the next. Likewise, rather than one vector per field, I'll use a small lambda that takes a pointer-to-member and returns the median of that field across all clicks. The min and max stay on totals alone, since only the total is shown with a spread. One edge case is a short string: strtod leaves end at its input and returns 0, so missing trailing fields read as 0. The script always emits all six numbers, so that should not happen in practice.

The new output is a "phases_ms" line with labelled medians from fetch through load. I'll keep the human line and the "median_ms" line with the same values and formatting. Anything that parses "median_ms" should keep working, though I'll check whether a consumer should pick up the new line. A test should feed parseClickTime a six-number string and check every field lands in the right place. It should also check that the phases line and the "median_ms" line print the expected medians.